When the program starts, it opens whatever data file the settings point to. Two things go wrong. A base made with an older layout is opened as if it were current, when it should go to the update program, as a pending update already does. A file that is not a data base of this program at all is still opened and read. It should instead be reported as a base that cannot be read and left untouched.

Right now `FrmTavelin::load` restores the startup base through `remetBaseAuDemarrage` and returns `LoadResult::HandedOver` when `handOverIfUpdatePending()` says an update is waiting. It never looks at what the file at `st.CheminData` actually is. After `m_erreurBase.clear()`, `loadEmployer` always calls `Data2->setDatabaseName(st.cheminBase())` and queries the employer record. So an old-layout base or a foreign file gets opened directly.

I plan to examine the file once, right after the pending-update check and before options and scaling. It gives one of three outcomes. A hand-over to the update program returns `HandedOver`, the same path as the existing update case, so the caller needs no change. A do-not-open verdict puts its reason into `m_erreurBase` after the clear, so the usual unreadable-base message reports it. Otherwise loading goes on as before.

Keeping the verdict in `m_erreurBase` avoids adding a second flag. But `loadEmployer` must check that field first and return without opening anything. I still need to check whether `loadEmployees`, `loadPayslips` and the later steps also touch the file, because they probably need the same guard. A test should cover three cases. An old-layout base should hand over before any option is applied. A foreign file should end with `m_erreurBase` holding the reason and `setDatabaseName` never called. A current base should load as it does today.